When saving the TXT document, the code tells a failed ".BAK" copy apart from any other write failure by checking whether the error message contains the backup path. That breaks whenever the message wording or path formatting changes. The distinction should rest on the kind of failure, not on text.

Today DocumentoTXT::gravar builds the native-separator form of GravacaoSegura::caminhoBak(caminho_) before the write. It catches EEntradaSaida and looks for that string in e.mensagem(). A match means the backup copy failed, and it reports "Erro na cópia do arquivo de gravacao." Anything else becomes EInvalido naming caminho_. This couples the caller to how GravacaoSegura words and formats its messages. It also misfires if the target path itself contains the backup path as a substring.

I'll have GravacaoSegura throw a distinct subclass of EEntradaSaida, ECopiaBak, when the backup copy fails. Its message stays the same through a shared helper. The caller catches that first and the generic EEntradaSaida after it, so the order of the catch clauses matters. The QDir include is no longer needed here. Because ECopiaBak derives from EEntradaSaida, other callers keep working unchanged. A test should make the backup copy fail and check for the copy message, then make the main write fail and check for the EInvalido message.